The records tests are spread over many tiny slots that each rebuild a fresh connection or re-decode data just to check one more property. Display-name checks sit apart from the new-connection test, and the lenient-decoding checks sit apart from the round-trip test. The suite is longer than it needs to be and harder to scan. I want these related checks folded together while keeping every behaviour covered: defaults and encoding order, the display-name fallback, the full round trip, and lenient reading of member order, extra members and lower-case ids. The test should also stop depending on the letter case of an internal helper.

Right now newConnection_hasDefaultsAndEncodesThemInOrder makes a const Connection and checks its id and default encoding. It also asserts that uuidText returns upper case on its own. displayName_prefersNameOverHostAndPort then makes another new connection just to set host and port. In the same way, roundTrip_keepsEveryField and decode_acceptsAnyMemberOrderExtraMembersAndLowerCaseIds are separate slots, even though both are about reading encoded connections back. The split adds ceremony but no extra coverage.

I'll fold the display-name checks into the new-connection slot and reuse its connection. That means the connection can no longer be const, because host and port get assigned. A short comment will mark where the name-versus-host:port checks begin, since the slot's name won't say it. The lenient-decoding checks move into the round-trip slot under a renamed local, read, so they don't clash with the existing connections. Re-encoding *read directly instead of a copied single element gives the same output, because the decoded list holds one connection. The same consolidation is happening in the defaults-store tests, where the keep-aside checks join the owner-only write test. So the pattern stays consistent across the suite.

On case: the stand-alone assertion that uuidText is already upper case ties the test to that helper's formatting, not to what gets written. What matters is the encoded form. So I'll build the expected id with uuidText(...).toUpper() and drop the separate check. The test then pins the upper-case id in the output, whatever case the helper returns. The lower-case decoding check still expects the upper-case id prefix, so case normalisation on write stays pinned from both sides.

One trade-off is merging the size check, the first-element equality, and the port and useTLS checks into single QVERIFY expressions. A failure will then say less about which part broke. These are stable, simple properties, so I accept that. Every assertion from the folded slots has to survive in the merged ones: the h:-5 display name, the favourite round trip, empty favourites decoding to size 0, and the id prefix after a lenient decode. Otherwise the consolidation quietly loses coverage.